The benchmarks time whole-folder searches and later searches, but not the fixed cost every later search pays before it reads any word: listing the help folder to find pages changed since the last look. That overhead should be measured alone, so regressions in it are visible.

Today the benchmark program registers the whole-folder runs with five fixed iterations, then a LaterSearch run for each of "zephyrine", "screen object" and "print". LaterSearch reports a hit count, but its time blends the folder refresh with the actual word lookup. When a later search slows down, I can't tell whether the listing of the folder or the search itself grew. RefreshPageCache already does that listing step on its own, so a benchmark that calls just it isolates the cost.

I'll call RefreshPageCache once before the timed loop so the first refresh, which probably reads every page into the cache, is outside the measurement. Then each iteration measures only the steady-state check for changed pages. I'll register it in milliseconds with real time like its neighbours. I won't fix the iteration count the way the whole-folder runs do, because this step should be cheap and the library can pick a count. A check should confirm it reports sensible, stable times across runs.